A full replot of the multi-axis log plot is slow when several graphs with 1.5-pixel pens show dense data. Most of that time goes into rasterising the thick lines, and it all runs on the GUI thread while the other cores sit idle. Zooming and panning feel sluggish as a result. Full replots of the log graphs should use the machine's cores so they finish faster. The widget's output must not change by a single pixel. Pictures made some other way, such as toPixmap or printing, must also come out exactly as they do today.

Right now each LogGraph draws itself in draw() when QCustomPlot's layer reaches it. It works out its pixel line with lineFor and strokes it with the given painter, one graph after another, all on the GUI thread. The benchmark's pens now have width 1.5 like the log tabs' pens. With those, stroking the dense lines is what costs the time, not computing the points. The obvious choice is to let QCustomPlot keep drawing each graph and try to speed up the stroke itself, but one painter on one image can't be shared across threads.

My plan is to split the axis rect into vertical stripes, one per thread, and draw every log graph into each stripe's own QImage up front. The place to do this is right after layout, in a slot on afterLayout, because by then the axis rects have their final sizes. When the layer later calls LogGraph::draw, the first graph in the run blits all the stripes and every later graph in the run returns without drawing. Splitting per graph instead would not balance the load and would change the order of overlapping lines. Stripes keep the order the layer uses.

Matching pixels is the hard part. QCPLayer::draw clips each layerable to its clip rect, so every stripe painter clips too, to the axis rect shifted up one pixel. I only take a run of consecutive visible LogGraphs on the first log graph's layer. I stop at the first visible non-LogGraph after the run starts, since anything drawn between them would change what overlaps what. All the graphs in the run must share one axis rect, or I skip the whole optimisation. The buffers' painters get HighQualityAntialiasing, and the raster engine smooths lines under that hint even when antialiasing is off. So the stripe painters set it too, and paintOn applies the graph's own default hint as the layer would. Smoothing changes near a clip edge, so each stripe is drawn 8 pixels wider on each side and then cropped. The stripe count is the smaller of idealThreadCount and width/64, and at least one.

Pictures made outside a replot, like toPixmap or printing, use other painter modes or a scale. drawPrepared only takes the prepared path when the painter modes are pmDefault, the transform is at most a translation, and the device pixel ratio matches bufferDevicePixelRatio. If any check fails, or a graph arrives out of order, the prepared state is dropped and the graph paints directly. The state is also cleared once the last graph has been drawn, so a later draw doesn't reuse stale stripes.

For this to work on worker threads, paintLines has to be const and read only the series and the axes, while the GUI thread blocks in blockingMap. LogGraph's draw gets split into draw, paintOn and paintLines. The header needs the Stripe struct, the vectors and a forward declaration of LogGraph. I still need to check that lineFor has no hidden caches that two threads might race on.

The drawing test should build a MultiAxisPlot with two LogGraphs on different value axes and compare it pixel for pixel with plain QCPGraphs. It should run both through toPixmap and through an on-screen replot plus grab, since only the on-screen replot goes through the stripes. I'd also add a zoomed steps row to the line tests to cover an odd key range.